The modem setup dialogs say too little about a port that cannot be used. The modem list tacks a few words onto each entry, such as "no such device" or "no permission to use the device", without any way to see the full reason or what to do about it. The Add Modem dialog says nothing until a call fails. Whoever sets up a modem should see, while typing or picking a port, why it is unusable. The modem list should also give the full account for the chosen modem, so setup mistakes are caught before dialling.

Today ModemsDialog::refresh calls portUsable on each parsed entry and, when it fails, puts the why text inside the parentheses after the port. That text is a short phrase: "no such device", "no permission to use the device", "not a serial device", or a long sentence about the accepted port forms. Nothing else explains the problem. AddModemDialog only checks at accept time, so a typo in a device path goes unnoticed until a call fails. queryModem has its own small set of messages built from the open error and strerror.

The port checking is being reworked so that one value carries both a short summary and a full explanation. portProblem takes the port string and gives back a PortProblem with ok(), summary() and explanation(). portUsable stays as a thin wrapper that fills why from summary(). I'll build both dialogs on portProblem instead of adding more phrases here. That way the dialogs, queryModem and the open path all say the same thing about the same fault.

In the modem list, the summary still goes inline, since a list row only has room for a few words. The explanation goes into the item's tooltip. Below the list I'll add a word-wrapped, selectable label, lblStatus, that shows the current row's explanation. Selectable text lets a user copy a device path or a command out of it. showStatus reads the tooltip of the current item rather than checking the port again, so the label and tooltip can't disagree. It runs on currentRowChanged and at the end of refresh, because the selection may land back on the same row after the list is rebuilt. The label hides when its text is empty. That assumes explanation() is empty for a usable port, which I still need to check in the port-check code. If it isn't, I'd gate visibility on ok() instead.

In AddModemDialog, a similar label, lblPortStatus, goes right under the port combo. showPortStatus hides it for network modems and for an empty port field, since "no such device" for an empty field would just be noise. Otherwise it asks portProblem about modem().port. Going through modem() matters because that is where serial versus direct turns the typed path into the stored port string, so the check sees exactly what would be saved. The label shows only when the port is not ok. I'll call showPortStatus from the existing sync lambda, which already runs on each radio toggle and once in the constructor, and connect it to cboPort's currentTextChanged so it follows typing as well as picking. One ordering point: sync runs in the constructor, so the label and every widget modem() reads must exist by then. They are created earlier in the constructor, so that holds.

The header needs the QLabel forward declaration, the two label members and the two private slots. Each label gets an accessible name so screen readers announce it.

Tests should find the labels by object name. For the add dialog: a nonexistent path shows the label with the same text as portProblem's explanation for it; switching to network or clearing the field hides it; a usable device keeps it hidden. For the list: each item's tooltip equals the explanation for its port, lblStatus follows the selected row, and after removing the last entry the label still matches whatever row refresh selects, or is hidden when none is.